Episode records keep their start only as a preformatted 19-character local time-stamp string. Nothing can compute with that string, compare or order it, or show it differently, and tests have to fake stamps as literal text. Records should keep the real wall-clock moment an episode began, while record lines still show the same text as before.

Right now `start_episode` asks the clock for `time_stamp_now()`, which the system clock builds as `time_stamp_text(current_date_time())`. The tracker stores that text, and `end_episode` copies it into the `episode_record`. So the moment an episode starts is reduced to a display string at capture time and lost as a value. I want the clock interface to return a `time_value`. The system reader gets it from `time_now()`. The tracker and record then hold that value, and the text is made only when it is needed: the record gets a `start_text()` accessor that formats it with `stamp_text`, and `record_line` calls it. I could keep both the string and the value, but that stores the same fact twice and they could drift apart.

Every test clock that implements `episode_clock` has to change to return UTC seconds instead of stamp text. Tests that compare `start_text` now call the accessor, and the record-line test builds its record from a parsed stamp. Whether the formatted stamp matches the old literals depends on the timezone `stamp_text` uses, so I still need to check that. The system-clock test should confirm that the reading falls between two `time_now()` calls.